When the work file's folder fills up during an AVI recording, the whole recording is lost. The write fails with a bare "Failed to add frame to AVI." that does not say which file failed or why. The work file is then closed and dropped, along with every frame that did fit. The writer should instead report the work file and the system's reason, such as no space left on device. The frames written before the failure should stay usable, so a cut-short recording can still be saved as a valid video. A long recording should not vanish because the disk ran out near the end.

Today every frame write failure in WriteFrames throws a plain std::runtime_error with a fixed text. That covers a failed seek to the end, a failed ftell and a short WriteAll. WriteAvi then catches everything, closes the work file and hides the save progress, so nothing is left for SaveWrittenFrames. The caller also cannot tell a full disk from any other fault, because errno is never carried along.

I want a runtime_error subclass that keeps the fixed text and adds the file and the strerror text. It should fall back to EIO when errno is zero. WriteAvi should let it pass without cleaning up. A full disk brings a second problem: a short write leaves part of a frame in the file. With stdio buffering, some bytes may also still be pending and reach the file on a later flush. I plan to make the work file unbuffered, since a frame is one large write anyway. After a failed write I clear the error and truncate back to the offset recorded before the frame. If truncation or the seek fails, I close the file and forget the index, so no frames are kept. I prefer this to checking free space before each write, because that check can go stale between checking and writing.

Even after truncation, the idx1 index still needs room at finish time. So SaveWrittenFrames should mark the save as cut short, and finishing should give up trailing frames until the index fits. FramePosition then counts the frames actually saved. The player side needs its own message naming the work file, the reason and the frames kept, and that needs a separate look.

The unit test should mount a small disk and skip if it cannot. I will use frames of width 2 and height 1022, so each chunk is 8 + 4 × 1022 bytes, exactly one page. The test writes until it gets the new error, then checks its text, its File and a Reason equal to strerror(ENOSPC). After more than 242 frames the index no longer fits in the last page. The test then expects FramePosition to drop by one after SaveWrittenFrames. It also checks that the saved AVI walks with that many frames and frame chunks, and that the work file is gone.